Several test files, including the tip preset page tests, and the colour lookup in BoomViewWidget are not laid out the way the project's formatter lays them out. They have hand-aligned initializer lists, single-line switch cases and statements that run past the column limit. As a result, running the formatter rewrites them, and that churn lands in unrelated later changes and hides the real edits. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Nothing about test coverage or behaviour should change.

In this test file, the case list in the capacity grid test is wrapped by hand under the opening of the range-for. Two CHECK statements in the restore test are left on one long line. One checks the popup text asking whether to restore data for all tips to factory settings. The other compares nozinfoPressureLimit with and without NOZINFO_FLAG_STATIC. Those two lines run past the limit the formatter enforces. The sibling files have the same drift. The boom view test column-aligns its colour arrays by hand. The section page test wraps its popup checks and its checkHelps call in a personal style. BoomViewWidget::colourName puts each case label and return on one line.

The cause is that these lines were written or edited without the formatter being run. I could loosen the formatter's settings to accept the hand layout, for example by allowing short case labels on one line. But that would change the style for the whole project to suit a few files, and the configuration is meant to be the single rule. So I will take whatever the formatter produces as it is, even where its alignment looks less tidy than the hand version. For instance, it breaks after the range-for colon and packs the Case entries to the width.

The main edge case is that the reflow must not touch content. Every string literal has to stay byte-for-byte the same, because screenshot names, popup texts and help texts are matched exactly. That includes "0050(Blue Lilac)", "User 1()" and the restore question. Every case value in colourName has to keep its return, and the comment about codes without their own picture has to stay just above default. The number and order of array entries must not change either. The boom test still expects 45 symbols, and the colour-code table keeps its mapping of 7, 14, 17, 19, 61 and 0 to Black.

No new test is needed, since behaviour is identical. What matters is that the existing test cases still compile and pass unchanged, and that a formatter run over these files afterwards reports no differences. Any other files with the same drift probably want the same treatment, but each needs a look on its own.